When some show images fail to load, the capture's warning gives only a count, such as "3 of 40 images did not load". It should also name which files failed, so the user can find and fix them without guessing. The interactive player and dev-mode reloads should report failed images too.

Right now the Session constructor stores the count that loadImageList returns in `missing` and keeps `images` only so that writtenWhole can print "%d of %d". That count says nothing about which paths failed. The player throws the return value away, and the dev reload paths never check whether a load worked. The cause is that loadImageList returns a bare number. I'll have it return the indices that failed. One shared helper can then build the line, with the count, the total and the first few paths, and every caller uses the same text.

In Session, `missing` becomes that built string, and it stays empty when nothing failed. writtenWhole then tests for empty and prints the string, and `images` is no longer needed. Because the text is built once, the capture's line and the player's line cannot drift apart. One edge case is a stop partway through loading. Images that were never attempted are not in the failed list, and the loop fills imageSlots with zeros before it starts. A test should pin the exit code kImagesMissing, the named paths, and the cap on named paths with its "and N more" tail.